The tests for text encryption and decryption check dialog messages against bare resource numbers such as 190, 570, 114 and 386. The file-job, key-entry and mail-window tests do the same. A reader cannot tell which message a test expects without looking up the string table. A renumbered resource breaks tests in ways that are hard to follow. The text-job tests should name each expected message by its meaning, such as "memorise your password" or "wrong key or damaged data". They should match the typed message identifiers that the resource lookup now takes, so the tests read clearly and still compile.

Today the text-job tests call the fixture's Text helper with plain integers. They compare the collected message boxes against those strings. Examples are 190 after encrypting, 190 then 570 after decrypting with a wrong passphrase, 114 twice when the passphrase or text is missing, and 386 with the argument "2" when a shared key is missing. The fixture's Text calls the resource lookup. In the mail-window test that lookup now takes a sealwise::Msg rather than an int. The fixture this file uses probably follows the same way, so integer calls here would stop compiling or would need a cast that hides the intent.

The fix is to switch every numeric id in this file to its named enumerator. 190 becomes MemorizePassword, 570 becomes WrongKeyOrDamage, 114 becomes CheckNamesAndPassword and 386 becomes SharedKeyMissing. I keep the extra string argument on the shared-key case unchanged. I could add an int overload so old call sites keep working, but that keeps the magic numbers around. The whole point is that a test names the message it expects. Each number has to map to the enumerator whose value it was before, otherwise the tests would quietly check the wrong text. I need to confirm that mapping in the enum definition.

Some test method names still carry the old number, such as missingPassphraseOrTextShowsMessage114 and armourOfNoWholeBlocksShowsMessage114. Renaming them is optional and would touch test registration. I leave those names as they are and change only the compared values. The other test files get the same treatment. That covers the file-job tests (116, 120, 194, 108, 178), key entry (106, 125, 385) and the mail window's local Text helper.

The assertions themselves do not change in what they check. They still check the same message order, the OkCancel buttons on the first prompt, that the results stay unchanged on a bad decrypt, and that nothing starts when input is missing. The tests should pass exactly as before. Any failure would point to a wrong enumerator mapping rather than a behaviour change.